When a replay's binary stream ends with exactly one unread byte after the records, the text produced by unpacking says "# 1 bytes after the records are not shown". The grammar is wrong. The singular case should read naturally, and larger counts should keep their current wording.

replayBytesToText appends a comment when there are leftover bytes. If tail.atLeast is set, it writes the fixed "stream goes on" line. Otherwise, if unused > 0, it formats one plural template with the count. A count of 1 therefore comes out as "1 bytes ... are not shown". The fix is to choose the template based on whether unused equals 1. The singular form is "# 1 byte after the records is not shown". Zero never reaches this branch, so it needs no wording. All other counts keep the existing plural text. A small conditional between the two format strings inside the formatLine call is enough. A general pluralisation helper isn't worth adding for a single message.

In the ReplayText test, the trailingBytes = 1 expectation changes to the singular text. The test already covers a plural case: it expects "10 bytes" with options {6, false}. That case should keep its plural wording, which pins down that only a count of exactly one switches form. Any other test or golden text that checks the one-byte message probably needs the same update.